The draw fuzz harness makes a brand-new in-memory image for every input, and mapping, faulting in and unmapping that memory takes a large share of each run. Inputs should instead be drawn on one buffer that is reused from input to input. The harness must still require that the surface does not fail, and each image must come out as if freshly made.

Today `LLVMFuzzerTestOneInput` decodes a `DrawCase` and calls `CCairoDC::CreatePng` with the decoded size. That creates a new cairo image surface, and so new pixel memory, every time. I will give `CCairoDC` a way to draw on pixels the caller lends. In the harness I will keep one static buffer of 4 × `kMaxFuzzImageSide` × `kMaxFuzzImageSide` bytes, sized from the fuzz limit that probably lives with the draw case; that still needs a look. I will pass a stride of 4 × width, which is tight rows of whole pixels. A `Require` on width and height against that side protects the buffer, and the existing `GetError` check still catches sizes below 1, which the shared size check rejects. Another option is a surface cache hidden inside the class. I prefer an explicit lent-buffer entry point because a real host drawing many charts of one size benefits from it too.

The new entry point needs the same size check as `CreatePng`, so I will factor that check out. It must also reject a null buffer. It must reject a stride narrower than `cairo_format_stride_for_width` or not a multiple of 4, since either would make cairo read or write past the caller's rows.

The buffer keeps the previous input's pixels, so output must not depend on them. The surface has to start white just as an owned one does. Tests should pin down the error messages for a null buffer, stride 36, stride 42 and width 0. They should also check that a dirtied lent buffer with padded rows gives the same pixels and PNG bytes as an owned image, and that the padding past each row stays untouched.